When a checksum file is read with plain order requested, the new entries are still sorted in the vague, natural order whenever the "SortVague" setting is on. A file listing b10 before b2 comes back as b2, b10. Callers that ask for plain order should get it, whatever the setting says. That way a read gives predictable results without touching the user's configuration.

Today ChecksumIO::Read hands the merge off to ChecksumMerge::MergeInto. MergeInto checks MainConfig::Get().sortVague itself before it stable-sorts the leftover new entries by natural name. Because of that, the reader's plainOrder never reaches the merge. I want the decision made in Read, where both facts are known: sort naturally only when plainOrder is off and sortVague is on. The result goes to MergeInto as a bool, and the merge no longer includes MainConfig at all. I prefer this to flipping the setting for the duration of the read. A temporary flip would change global state, and a test can check that sortVague is still true afterwards. The comparator becomes FileNameOrder::Compare with the natural flag.

While in TakeLine, I also want to stop guessing whether a name resolved. Right now it checks whether the fullName came out absolute. Instead, FileEntry::SetFileName should return whether MakeAbsolute succeeded, so ".." above the root is reported directly. Tests should cover this: with sortVague on, b10 and b2 read as b2, b10 by default and as b10, b2 under plain order. SetFileName's result should also be checked for resolved and unresolved names.